When a person opens the working copy (the temporary kvtemp file) to recover the work of a session that crashed, the opening itself rebuilds the working copy from the file being opened. The work they came to get back is then lost. Opening the working copy should instead open a fresh copy of it under a new name beside it, say so in a message, and keep every game, saved or not. If no copy can be made, nothing should open and the working copy must stay untouched. Separately, the opening error message runs the error number into its description. It should read "number: text".

Today LoadDataBase treats the working copy like any other collection file. Every opening starts by making the working copy anew, so a file that is itself the working copy gets overwritten or deleted before it is read. The one file that holds the last session's unsaved work is destroyed by the very action a person takes to recover it. The opening error text is also malformed. ErrorText glues OpeningErrorMessage, a space and the number directly onto the description. The result is a doubled space after "occured:" and no separator before the text.

The fix I want is for the opening to recognise the working copy by filesystem equivalence with WorkingCopyPath(), not by comparing names. It then copies the file to a free name in the same folder: "kvtemp copy.kvd", then "kvtemp copy 2.kvd" and so on, up to a bound. It opens that copy instead and tells the person with a message that the copy "is opened in its place". I considered refusing to open the working copy outright. That would leave a crashed session's work reachable only by copying files by hand, which is exactly what the person should not have to know.

Two cases need care. If the collection that is open right now is the working copy, the file on disk may lag behind its database, so the copy has to go through the database (CopyTo) and not through the file. If nothing has it open, as after a crash, a plain file copy will do. It must not overwrite anything, because a file of that name may appear in the meantime, and on failure it removes the partial copy. If no copy can be made, for example because the open working copy is inside a transaction, the result is Refused. The message then says no copy of it could be made, the working copy stays as it was, and the current collection stays open.

For ErrorText I will write the number, then ": ", then the description. The existing test that checks for "This Error occured:  3265" has to move to the new form.

Elsewhere, Program::Open should probably restore the previous file name when an opening is Refused or FileMissing, so a refused opening does not redirect later saves. Form_Load should treat Refused like a missing file and start a new collection. Since windows now hold a file lock too, DeleteWorkingCopy should release the lock, and the side-file replacement should keep a lock on the target only when it already covers it or when takeLock asks for one. Those changes still need a careful look of their own.

The new test needs to pin down the full cycle. It opens a fixture, inserts an unsaved game, then opens the working copy and checks that the open file is "kvtemp copy.kvd" and that the unsaved game and the game count came through. Next it closes the database and opens the working copy again. That must produce "kvtemp copy 2.kvd" and leave the first copy's bytes unchanged. Finally, inside an open transaction, the opening must be Refused with the working copy's bytes unchanged and the database still open with the same count.